Several small display and menu helpers are written more than once across the keypad, memory and link code. These include the bracketed "chosen entry" text that menu reads match, the digit that keys a bank or list in a menu walk, and the cutting of display line 3 and trimming of its trailing blanks. The copies already differ: one pads the entry to the display width and another does not. The mode, step, tag and search-bank code here should use the one shared definition of each, so every menu read matches and keys the same way.

This file has its own copies of three things. `chosen_entry` wraps an entry as "[" + entry + "][*****" and does not pad it. `search_bank_digit` maps a row to 1..9, with 0 for row 9. `tag_from_display` finds "LCD3 [", takes the 16 characters from offset 6 and chops trailing blanks. link/protocol.h already has `display_line`, which cuts from the same tag at the same offset. It now also gains `menu_digit` and `chosen_choice`, both taken from the transfer-reply code. `chosen_choice` pads or cuts the text to 16 characters before adding the brackets. The general-options reader has the same unpadded copy inline. So there are two forms of the same match, and they only agree while every entry happens to be exactly 16 characters.

I'll drop `chosen_entry` and `search_bank_digit` and call `chosen_choice` and `menu_digit` instead. `tag_from_display` becomes `display_line(display, 3)` followed by `right_trimmed`. For `right_trimmed`, the obvious alternative is to keep a local trim loop. But an identical one already sits in an anonymous namespace in the transfer-reply code. So I'll expose that one through link/transferreplies.h and include the header here. That header change still needs doing and checking.

For behaviour, `mode_entry` and `step_entry` are documented as the 16 display characters. For them, padding to 16 changes nothing, and cutting only matters if some entry runs long. The loops here only ask for codes 1..5 and the codes in each family's table. I should still check whether `step_entry` can return an empty string for a listed code. If it can, `chosen_choice` would turn that into 16 blanks, where the old text would have been "[][*****". The tag read should stay the same: `display_line` reports `found` false when the tag is missing, which maps to nullopt, and otherwise gives the same 16 characters. The key order in `read_search_item` and `write_search_item` does not change; only the digit's source does. The header comments for the mode and step reads and for the bank digit need to point at the shared helpers now.

Tests should cover these points. `mode_from_display` and `step_from_display` pick the code whose padded chosen text appears in the display, and keep `current` when none appears. `tag_from_display` returns nullopt without an "LCD3 [" tag, and returns the 16 characters minus trailing blanks when the tag is there, including an all-blank tag that becomes an empty string. `menu_digit` maps row 9 to 0 and rows 0..8 to 1..9. The search-item walks still send KEY01, the leave key, KEY09H, and then that digit.